In the result lines, the confidence line always shows the confidence level with a decimal point, even when the user has chosen a comma as the decimal separator. The z-value beside it already honours that choice. Every number in the lines should use the user's separator.

ResultLines builds each output line with FillIn. For the confidence line it passes shown.Confidence as it is, next to FormatGeneral(params.Z, separator). The z-value therefore follows the chosen separator, but the level text does not. That text is probably copied from a fixed table that always writes a point. With a comma separator, a level such as 99.5 sits next to a z like 2,807 on the same line, which is inconsistent.

I could reformat the level from a number, but the lines I'm working with only give me the table's string, so I'll take a copy and swap '.' for the separator with std::replace from <algorithm>. This covers whole-number levels too, since they have no point and are left as they are. When the separator is '.', nothing changes. A test should set a comma separator and a fractional level and check that the confidence line shows a comma in both the level and z.